Count rows for referrers, user agents, error statuses and similar lists take more memory per row than they need to. On long analysis runs these lists reach millions of rows, so the per-row size decides how far a run can go. I want each count row to be smaller while keeping what works today: every key stays whole across blocks, copies and moves, and counts go past four billion without wrapping. Rows must still be found by case-folded key. Code that reads a row's key should read it the same way it already does for path rows.

Today a CountRow exposes its key as a plain public member, and callers read `row.key` directly. The count sits beside it as its own field. From the KeyedRows tests, the key text lives in blocks owned by the row store and the row only views it. That is why copies and moves have to keep the blocks, and why the tests check that a copy still reads "http://referrer.example/page-1" after the original is reset. So each row probably carries a pointer, a separate length and a separate 64-bit count. The length and the count each take a full word, although neither needs anything near 64 bits.

My plan is to fold the key length and the count into one word and keep only the start of the text beside it. The key then has to be rebuilt from the pointer and the packed length, which means it can no longer be a data member. So `key` becomes an accessor, `key()`. That matches how path rows already expose `key()` and `path()`. I could instead narrow the count to 32 bits, which would be simpler, but counts past four billion are a real requirement, so the bits have to come out of the length. That in turn needs a stated upper bound on key length, tied to the longest key the analysis pass can actually produce. The existing tests also store a `huge` key in `KeyedRows<CountRow>`, and I need to check that it fits within that bound, or the bound is wrong.

Every reader of `.key` on a count row has to move to `key()`. That covers the statistics table tests, the analysis-pass tests, the row-store and keyed-rows tests, the traffic tallies test, and probably the table, report and merge code, which still needs a look. `key().find(...)` and `key().size()` should keep working if the accessor returns a string view or something comparable. Fields like `count` stay directly readable, so their call sites do not change.

A new test should pin down the edges of the packing. A key of exactly the longest allowed length, with its last byte set apart, must come back byte for byte. A count that starts above 2^32 and then has 2^33 added must total exactly. The rows stored before and after it must keep their own keys and counts, so nothing spills between fields or rows. `find` on the long key must still return its row, and adding to an existing key must report that it is not new.